The title line in the clean view can hang or draw garbage when an app's name is extremely long. A name of thousands or hundreds of thousands of characters, or one letter under a huge pile of combining accents, makes the title roll take far too long and draw far wider than the line. Emoji and accented letters can also be split apart while rolling. The title should show only what fits in the line, cut after a whole character and ended with "…". Drawing a roll should cost what is shown, not the name's full length.

Today the `roll` lambda in `TextRoll::paint` walks every code unit between the shared prefix and suffix. For each one it measures the whole run before it with `fm.horizontalAdvance(text.mid(first, i - first))`, so the work grows with the square of the changed length. It then draws `QString(text[i])`, a single UTF-16 unit, which tears surrogate pairs apart and separates combining marks from their base letter. `HeroText` hands it `from_` and `title_` unchanged, and centres them by their full advance. A huge name is therefore measured in full, laid out wider than the widget, and the `rollingArea` it reports is just as wide.

The cost has two sources, and I address both. First, the text has to be cut before anything is measured, so I add `TextRoll::fitting`. Qt's `elidedText` alone is not enough, because it still has to take in the whole string. Instead I bound how much of the start a line could possibly show, at about 16 code units per average character width plus a margin, since a joined emoji can take a dozen units. Only that much is kept, cut back to the last grapheme boundary, given an ellipsis, and then elided to the width. Short texts go straight to `elidedText`. I clamp a negative width to zero and `averageCharWidth` to at least 1. If `toPreviousBoundary` finds no boundary, I keep nothing and the result is just "…". That covers the case of a single letter carrying hundreds of thousands of accents, which is one grapheme larger than the whole cap.

Second, painting must be linear. A helper walks grapheme clusters with `QTextBoundaryFinder`. It measures each cluster once alone and once together with the next, which gives its kerned advance. It places each cluster where the kerned run before the previous cluster ends, plus the previous cluster's advance measured alone. That matches what the old prefix measurement produced, but without re-measuring the prefix each time. Clusters are drawn whole with `text.mid(start, length)`, and a single-unit cluster is measured as a `QChar`.

In `HeroText`, a `shown` helper applies `fitting` at the widget width. `Layout` now carries the shown old and new titles. The split, the left edge, `rollingArea` and `paintText` all work from those strings, so painting and the dirty area agree. I also want installed app names cut to whole characters at a byte limit when they are read, so they never arrive enormous in the first place.

The test should roll to and from names of 10,000 and 700,000 characters, and from one letter under 700,000 accents. It should check that `rollingArea` stays within the width plus 2 at every partial step, and that the whole run stays under a second of processor time, measured as CPU time rather than wall time.